When a user edits the login details during a running download, through the settings dialog or the account bar, a line that gets restarted still connects with the values from the moment the run began. That covers the host name, user name, password and the SSL/port choice. A corrected password or a switched server therefore has no effect until the whole run is restarted, and the line keeps failing. Every connection attempt, including retries, should use whatever login values are current at that moment.

Today TryConnect takes a snapshot through RunSettings(), the copy made when the run started, and fills client->Username, Password and Host from it. A restarted line therefore reconnects with stale data. If the user fixes a typo in the password or changes the host mid-run, the restart still reuses the old values and the line stays flagged for reconnect. The port handling probably has the same problem with PortSSL, but that still needs a look at how the port choice reads it. The login values belong to the main thread, because the dialog and the account bar write them there. Reading Settings directly from the worker thread would be a data race. I will gather HostName, Username, Password and PortSSL in one call through RunOnMainThread and use that copy for each attempt. The run snapshot stays as it is for timing and the other values that really are per-run.

While I am in Create, plain std::thread construction can throw. The exception would escape after RunningLineJobs has already been incremented and WatchdogRunning set, and `done` would never be set. I will start the thread through StartEngineThread inside a try. On failure I undo the counter and end the job the way a failure would: the search state goes to 2, a start stops the watchdog, and a restart marks RestartFinished so the line is tried again in the next pass. For that the job has to be held by a shared_ptr, because it goes into a std::function, so Run's signature changes with it.

The test should be parameterised over each login field. It sets an old value before StartRun and the correct one afterwards, then restarts line 1 and expects LineReconnectFlags[1] to be 0. The old host is mapped to a closed port. For PortSSL, port 119 refuses, so the retry must move to port 80 using the current ring setting.